When the program folder cannot be written to, changing the display mode or window size looks as if it worked, but the setting is gone at the next start. It should tell the user, as a critical message titled "Program Display Option", that the mode or size could not be stored, naming the file and the reason. It should say this once, not again at every resize or on exit.

Right now the display settings are written to GColor3.Fil, and a failed write probably goes unnoticed. In a read-only folder the user toggles the display option from the mOPS action, sees the window change, and loses the setting on restart with no warning. The family name and weight tracker switches have the same gap, and those are getting the same treatment. Here the message should start with "The display mode or window size could not be stored." on its own line. The next line should read "The file "GColor3.Fil" could not be written:", followed by the reason from the storage layer.

The tricky part is repetition. The window size is stored again on every resize and on exit, so reporting every failure would flood the user. I'll keep a flag that records that the failure has already been reported and stays quiet after that. The test uses a ReadOnlyFolder helper and skips where the system can't make a folder read-only. Startup must produce no messages. Triggering mOPS must give exactly one critical message with that title and text prefix. Then maximizing the window and exiting with a queued Yes should add only the exit question, two messages in total.